When the dialog's message loop ends while a job is still running, the program does not wait for that job. The exit status then misses whether the run wrote the page, the pictures or the folder listing. The outcome should be waited for and recorded in that case too, as it is when a run completes normally.

Right now `CompleteRun` copies `PageWritten`, `PicturesWritten` and `FoldersListed` from the job into the `lastRun*` members, and `ExitStatus` probably reads them. That copy only happens on the normal completion path. If the loop exits with `currentProcess` still set, nothing waits on it and nothing records its results, so the exit status reflects stale values. I'll pull the three assignments into a `NoteOutcome(const Process&)` helper so both paths share one definition. Then I'll add `FinishRunAfterLoop`, which waits on the job, notes the outcome, clears `currentProcess` and deletes the job.

`FinishRunAtSessionEnd` goes through `FinishRun`, which probably does UI work that no longer makes sense once the loop has ended. So the new function blocks on `job->Wait()` directly instead. It returns early if there is no job or if `job->owner` isn't this dialog. The caller after the message loop still needs wiring, and the declarations belong in the header. A test should end the loop mid-run and check that `ExitStatus` reflects that job's writes.